When a large picture is opened or changed, the window stalls while its first half-size copy for zooming is made on the window's thread. The first halving should share that thread with other events so scrolling, zooming and input stay responsive on big pictures.

Today pumpPyramids takes a request, finds the picture it is still valid for, and runs HalveBox on the whole picture at once on the GUI thread. Only then does it hand the quarter-size result to the worker pool for the smaller levels. HalveBox reads the document's own bitmap, and copying the picture for the worker would cost more than the halving itself. So the halving has to stay on the window's thread, but it must not run in one piece. I'll add a step-wise halving to the header. It allocates the half-size bitmap up front, and each step halves bands of about a megapixel of source until its time budget runs out. It reuses halveRow, including clamping the last odd row.

The view keeps the one halving under way. Between steps it looks up the picture again and re-queues itself with a queued call. If the picture has changed or is gone, it drops the work, because the picture is asked for again when drawn. The caller has to pass the same picture on every step. pyramidsPending must count the halving in progress. Tests should check that the banded result equals HalveBox for odd and even sizes and for a single row, and that an edit made partway through abandons the halving.